The helpers that build hostile test pictures are private to the hostile-pictures test. They write little- and big-endian fields, recompute PNG chunk CRCs, and turn real 8 x 8 BMP, PNG, PCX and JPEG files into ones whose headers claim another size. Other tests now need the same forged files: a new test checks that a claim too big for the file's length is refused before decoding. Copying the helpers would let the copies drift apart. The helpers should live in the shared test support library, declared in its header, so every test builds these files the same way.

Today put16le, put32le, put16be, put32be, fixPngCrcs and the four *Claiming builders sit in an anonymous namespace inside the hostile-pictures test file. They call test::bmpFile, test::pngFile, test::pcx8File, test::jpegFile, test::colourAt and test::crc32, which already live in the support library in korva::test. So moving the helpers there means only dropping the test:: prefixes. They go at the end of the support source, after InTempDir's destructor, and their declarations go into the support header next to crc32. The support source probably already includes gtest, since jpegClaiming calls ADD_FAILURE when no 0xFFC0 baseline frame header turns up. That still needs a check so the move compiles.

I keep the bodies as they are. bmpClaiming takes int64_t so callers can pass negative heights for top-down rows, and casts them to uint32_t. pcxClaiming writes w - 1 and h - 1 because PCX stores inclusive bounds. pngClaiming patches IHDR and then fixes every chunk CRC so the decoder, not the checksum, is what rejects the file. fixPngCrcs stops at a chunk length that runs past the end. That guard matters for mutated or truncated input.

In the test file, using-declarations bring the helpers back, so the existing huge-claim test reads the same. The new test pairs each claim with a length that could hold it and pads the file to that length. It should pin two things. A 1024 x 1024 claim in an 8 x 8 file is refused before the decoder allocates. The same claim padded long enough does reach the decoder. The header gains the put helpers too, since later tests may patch other fields.